Players cannot take a screenshot of the game. Pressing F12 does nothing. Worse, it counts as "any key", so it ends a still picture or interrupts a replay being watched. The game should have a screenshot key, F12, that captures the picture currently on screen from any screen. Pressing it must have no other effect: it must not end a picture, stop a replay or count as a game key. Presses that come from a recorded session must not produce screenshots. Every screenshot taken must be saved even if the program quits right after.

At present keyEvent maps an SDL scancode to its old DIK code through the position table. It sets anyPress for every fresh key-down and records keyHeld and keyDown. The keyboard tables know nothing of F12, so it has no DIK code and no action. Even so, pressing it sets anyPress, because that flag is raised before the DIK lookup. A still picture waiting on Input_anyPress would therefore close on F12. The replay viewer's playerInterrupts would probably treat it as the player taking over as well.

I want F12 to be an ordinary key in the tables. That means DIK_F12 at keyboard position 69, and an ACT_SCREENSHOT action bound to it in kKeyActions, so the key follows the same position-based mapping as every other key. I considered special-casing SDL_SCANCODE_F12 directly in keyEvent. I'm not doing that, because it would bypass the layout-independent tables and the test that checks every key arrives under its old code.

Recognising the key and taking the shot go into one function, Input_screenshotKey. It returns true for every event of that key, down, up or repeat, so callers can ignore the key entirely. Only a fresh down, with no repeat and not fromRecording, calls Shot_take. keyEvent uses it to keep anyPress false for F12, but still sets keyHeld and keyDown for it. That's harmless, since no game code reads DIK_F12. playerInterrupts needs to skip those events before its own held-key and modifier logic, so a screenshot of a replay doesn't stop the replay. Shot_take presumably grabs Vid_shown, the surface presented last. It may write asynchronously, so Sys_close should call Shot_finish before SDL_Quit.

A few edge cases matter. Key-repeat while F12 is held must not produce a burst of shots. Releasing F12 must not count as a press either. During playback of a recorded session, a recorded F12 must not write a file. The test for the key table should gain the SDL_SCANCODE_F12 to DIK_F12 entry. I'd also like tests showing that an F12 press leaves Input_anyPress false and does not interrupt a replay, and that an F12 event from a recording doesn't call Shot_take. The mouse and pad paths aren't affected, because the lookup yields 0 for anything that isn't IN_KEY.